The delay and reverb feedback loops run every written sample through one fixed soft limiter, whatever the feedback setting. That can colour a clean repeat, for example the pre-emphasised peaks of a full-scale input, even at low feedback. The write should stay linear unless the loop can actually build up, and saturate only then.

Today MultiheadDelay::runLoop writes softLimit of feedback.current times o times headFactor, plus the input when not reversed, into modulationLine. The digital, tape, BBD and analog models do the same through shapeWrite, and Plate2 does it inside its tank. A single curve for every gain makes the limiter the bottleneck even when the loop gain is well below unity. I want the limiter chosen per block from the largest gain the loop can reach, with the saturation held back for when it matters. The shared base gets a loopLimit() built from LoopLimit::forGain with the larger of feedback.current and feedback.getTarget(), times delayTraits.passGain. Taking the larger value covers a feedback ramp inside the block.

Here I take limit once before the sample loop and use it in place of softLimit. The SoftLimit include goes, probably because the base header now brings it in, but that needs checking. I use the base method rather than computing a gain locally, because headFactor's place in the pass gain still needs a look. Tests should pin two things. At low feedback a full-scale input is written unchanged. At full feedback, and during an upward feedback ramp, the repeats stay bounded.